Printing cannot be tested headlessly today. The headless platform always reports that no printer is available, so no test can run a print path end to end. Tests should be able to see which print jobs went out and what each one held. They should also be able to simulate a missing printer and a print job that fails.

Right now HeadlessPlatform::startPrint ignores its landscape argument and returns nullptr. Every caller therefore takes the "no printer" branch, and the report-printing code never runs under test. The Qt side is moving to a RecordingPrinterSink that keeps the job and replays it later, so the headless platform can reuse that recorder. I don't need to invent a fake painter. I'll subclass it locally and override endDoc so that a finished job is appended to the platform's printJobs. When printFails is set, endDoc returns false instead and records nothing. startPrint still returns nullptr when printerAvailable is false, so tests can cover both refusals. The header needs core/printrecorder.h for PrintJob and needs the three public fields.

Tests should pin several things. Landscape has to reach the recorded job. Nothing is recorded when endDoc fails. A null sink comes back when no printer is available. Jobs accumulate in order across several prints. The sink holds the platform by reference, so it must not outlive it, which is fine in tests.